The PC-to-ANSI colour table is kept in two places: the platform terminal code has one, and the output code keeps its own copy for parsing SGR colours. Besides that, the terminal's write-everything loop repeats what a shared fd helper can do. Both duplicates should go, with one source for each, and behaviour should stay as it is.

Today term_write_all saves errno, then loops over write itself. It retries on EINTR, continues after short writes, stops on zero or an error, and returns the byte count as a long. I want to hand that loop to fd_write_all from platform/fd_io.h and keep only the errno save and restore around it. I still need to check that fd_write_all keeps the same EINTR and short-write behaviour, returns the count written, and is async-signal-safe, because the header promises that for term_write_all.

The colour map TERM_PC_TO_ANSI, {0,4,2,6,1,5,3,7}, is the same as OUT_ANSI_COLOR_MAP in the output code. The map is its own inverse, so one table serves both directions. I'll add a small accessor, term_pc_of_ansi, that masks its input with 7 so it never indexes out of range. The output code calls it for SGR 30–37 and 40–47, and its copy goes. A test should pin down that SGR 31 still gives PC colour 4 and 34 gives 1, and that a short write to a pipe still reports the full count with errno unchanged.